When the input being edited fills the whole terminal and its content shifts up by some rows, the renderer rewrites every row on screen. This happens when the frame is as tall as the terminal, for example as lines are added at the bottom. Rewriting everything sends far more bytes than needed and can flicker on slow links. The screen should instead be scrolled, so that only the rows that really changed get redrawn. The result must look exactly like a fresh draw.

Right now `FrameRenderer::draw` compares each frame row with `screen_[i]` at the same index and calls `update_row` wherever they differ. Take a frame as tall as the screen in which every row has moved up by one or more positions. Nearly every index then differs, so nearly every row is re-emitted. A terminal scrolls for almost nothing: an LF on its last row costs one byte per row. So before the per-row loop, I want a step that looks for a shift. It should run only when the frame and the screen both have exactly `size.rows` rows. It should look for the smallest shift under the screen height such that `screen_[i + shift]` is known and equals `frame.rows[i]` for every i with `i + shift + 2 < n`. The check ignores the bottom two rows because a word wrapping down can change them, and the normal update pass rewrites them anyway. If the top row is unknown or already matches, I skip the search.

When a shift matches, I move to the last row at column 1 and reset the pen. Resetting matters so that new lines don't pick up a background colour. Then I emit `shift` LFs, set `at_column_` to 0, drop the first rows of `screen_`, and resize it back to n. The new rows are default-constructed, so they stay unknown, and the update pass fills them. A new private method needs declaring in the header. The test helper that compares against a fresh draw, `frame_mismatch`, is shared across files now. That lets a test scroll a tall frame and check two things: that the screen matches a clean draw, and that the earlier lines scrolled off correctly.